The fill scan writes both matrices instance by instance: one column per instance, with label positions or feature indices as the rows. Every caller then has to transpose them to get what it needs, which is one column per label and one per feature index, with instance numbers as rows. The reader should produce that final shape directly. Each matrix should exactly fill the room it was sized for, with rows ascending in every column. A file that changes between the sizing scan and the fill must still be reported as changed, including when only the spread of entries across columns differs. Callers should also get one combined failure to check.

Today the fill goes through each instance and appends its labels and pairs as a new column. For "3,1 1:0.5 4:2" the labels matrix gets starts 0,2,3,3, with label positions as rows, and column 0 of the pairs matrix holds feature rows 0 and 3. The tests also treat the sizing scan and the fill as two separate results, `sizing` and `fill`, each with its own failure kind. Callers have to merge them, and the `first_fault` helper in this test file reruns `first_fault_up_to` over a fresh line reader to find the fault that really comes first.

What callers want is the transpose. Labels should have one column per label in dictionary order, so 3 then 1, with instance numbers as rows. Pairs should have one column per index from `min_index` upward, also with instances as rows. I could keep the current fill and transpose afterwards, but that holds two copies of every matrix and makes an extra pass over memory. Writing straight into the final columns is better. It needs the column starts to be known before the fill. So the sizing work has to produce a count for every label and every feature index, and the fill places each entry at its column's next free slot. If instances are placed in file order, rows ascend in each column without any sort. The fuzz checker now requires exactly that, along with `starts.back()` equal to the room.

This changes what a changed file looks like. Before, a fill only had to stay within the total room. Now every column has its own budget. A file with the same number of pairs in different columns ("1 1:1 3:2" where "1:1 2:2" was) has to be reported as `file_changed`, not allowed to spill into a neighbouring column. The same goes for label tokens when one of them becomes a repeat ("1,1"). The sizing now keeps a count of repeated labels, and that has to be part of the comparison. Entries that only come in a different order within a line ("2:1 1:2") keep every column's count the same, so that case reads cleanly. The checks near the end of the fill have to confirm that each column was filled exactly, not just that the total was not exceeded.

There are several edge cases to keep working. Stored zeros stay as entries. Negative indices shift the columns, so index -2 is column 0. Empty lines still count as instances. A label repeated inside one instance is reported each time and written once: "3,2,3,3" gives two reports for label 3 but a single row 5 in its column. The repeat flags must also be cleared between instances, or "2,1" after "1,2" would look repeated. The values vector should hold exactly seven entries in the repeat test, so any write past the end shows up.

The test helper changes to read through the range-reading path. A maker callback receives the sizes and dictionary and allocates poisoned storage, `made` records that it ran, and `failure` is the single combined result. That makes the hand-written `first_fault` redundant: the combined failure already has to put a bad value before the sizing scan's fault. The header tests and changed-file tests only need to move to `made` and `failure`.

The tests should pin down several things. They should fix the exact column layout for the example file and for the shifted indices, and the exact total room. They should check repeats in label columns and that the flags do not carry over between instances. A value that fails to convert should still give line 1, column 11 while `made` is true. Finally, the three new changed-file variants should be covered: a repeat among the same number of label tokens, reordered entries, and pairs moved to other columns.